Scattered dots drawn by CoverDots follow their own hand-rolled random sequence rather than the program's shared one. For a given seed, the dot pattern should match what the rest of the program produces, so seeded output stays consistent and reproducible everywhere.

Right now CoverDots carries a private linear congruential generator in a lambda. It starts from seed, multiplies by 214013, adds 2531011, and returns bits 16 and up masked to 0x7FFF, so values run from 0 to 32767. Each dot uses two draws, divides them by 32768 to get fractions of w and h, and floors the result into the mask. This duplicates random-number logic that the program already has elsewhere. The copy can drift from the shared version, and then the same seed gives different dots here than anywhere else.

I'll include the project's random header, build a RandomState from seed, and keep next as a thin wrapper over random.Next(). That keeps the loop and the division by 32768 as they are. It only works if Next() still yields 0..32767, and that needs checking in the header. If the range differs, the scaling breaks or dots land outside left..left+w. A test should pin the dot positions for a fixed seed and count so they match the shared generator's output.